The history file grows by a full row for every page on every run, even when a page is checked again and nothing has changed except when the check happened and how long it took. Over weekly runs of thousands of pages, the file and the look-back at the start of each run keep growing. An unchanged page should cost only a few bytes per run. Existing schema-4 histories must be converted in place and still answer every query exactly as before. A conversion that fails must leave the old file intact and usable, so the next open can try again.

Today every check is one row in `results`, carrying profile, result, reason, HTTP status, final URL, rel, anchor text, noindex, robots.txt, verdict and, since 3→4, findings. A page found the same way week after week repeats all of those strings each run. Only `checked` and `elapsed_ms` actually differ. That is the growth, and it also makes `PagesBefore` read and hold more than it needs at the start of a run.

I am splitting what a check found from the fact that it was made. A `states` table keeps each distinct finding of a page once. A `checks` table is WITHOUT ROWID, keyed by run, row and page, and names a state. It keeps `checked` as seconds after the run's start, plus `elapsed_ms`. An index on page and run lets the look-back read only each page's newest checks. I could instead compress strings or run VACUUM periodically, but neither stops an unchanged page from re-storing its whole record. Normalising does, and it keeps the data queryable with plain SQL. `AddResult` then looks up an equal state newest-first and reuses it. That comparison must use IS, not =, because reason, rel, findings and others can be NULL. The migration's GROUP BY already treats NULLs as equal, which matches.

The migration has some edge cases. A row whose run is missing must not lose its time, so I join runs with LEFT JOIN and subtract `COALESCE(started, 0)`. A page recorded twice at one row of one run would collide on the new key; no run does that, but INSERT OR REPLACE in rowid order keeps the later record. States are inserted in order of their first appearance, so ids follow history. The whole step must run in one transaction so that a failure leaves user_version at 4 with `results` untouched. I need to check that `Migrate` really wraps the SQL that way.

Alongside this, `kHistorySchemaVersion` becomes 5. I am adding an `EachPageBefore` that visits page by page. The look-back a run holds becomes a compact sealed structure, `EarlierPages`, with `add`, `seal`, `find`, `size` and `empty`. It stores the advertiser/address split so that ("ab","c") and ("a","bc") are different pages. It also lets pages share identical states. The benchmark gains a growth part that measures bytes added per unchanged page per run and how the timings of `changes` and the look-back hold up after 20 runs.

The tests are meant to pin this down against real data rather than synthetic rows. I need a copy of a schema-4 history plus a text dump of every query's answer as the schema-4 program gave it (history-v4.sqlite3 and history-v4.txt). The dump comes from a test helper, `DumpHistory`. After opening, the version must be 5, and the dump must match both on first open and after reopening. A seventh run then repeats the sixth's results with new times. Reading it back must return the same `checked`, elapsed, findings and anchor text, and `ChangesOf` must count every page as unchanged. Querying the raw file must show that the number of states equals the distinct states referenced by earlier checks, so no state was added.

For the failure case, I pre-create a `checks` table so the third statement fails. Opening must then throw `HistoryError`. The raw file must still report user_version 4, 42 rows in `results`, and no `states` table. After dropping the obstacle, opening again must migrate and produce the same dump. The `EarlierPages` unit test covers 500 pages over four advertisers, with varied verdicts, findings and streaks. Each page must read back exactly what was added. It also checks the split-key case, a page under the wrong advertiser, and lookups on an empty instance.